The command-line converter cannot handle bitmaps whose names are not UTF-8 text. It refuses them, saying "Its name is not UTF-8 text", and two such names can even look the same. Folder trees deeper than PATH_MAX fail too. Error lines print odd names raw, so a line break or escape sequence reaches the terminal, and the lines give no system reason ("Cannot find file gone.bmp"). Every name should convert whatever bytes it holds, at any depth. Errors should read like other Unix tools: prefixed "pellicor:", carrying the system's reason, and quoting names as `ls` does. A full output device on --help or --version should be reported. A folder argument whose bitmaps sit only in subfolders should get a hint to add -r.

Today the walker turns each path into a QString through the local 8-bit decoding. Bytes that are not UTF-8 come out as U+FFFD, so `garbled()` has to refuse any name containing that character, since the original bytes are gone. `addPath` calls `::stat` on `QFile::encodeName(path)`. When that fails it reports "Cannot find file" followed by the path and no errno text, and it takes the file's name from `QFileInfo`. Failure lines carry no program prefix. The tests expect a name with a line break to be printed as it is, inside "Cannot find file in/x/a\nb.bmp".

The root cause is that the conversion from bytes to text loses information. I want a mapping that keeps every byte. Each byte that is not valid UTF-8 becomes a stray code unit in U+DC80–U+DCFF, and `fileNameBytes(fileNameText(b))` gives back `b` exactly. A `systemPath` wraps those bytes for system calls, and `folderPart`/`namePart` work on the text itself instead of through `QFileInfo`. For display, `shownName` should follow coreutils' shell-escape style. A name stays bare when every character is plain. It goes in double quotes when it holds a single quote and nothing the shell treats specially there. Otherwise it goes in single quotes, with pieces the terminal must not receive written as `$'…'` escapes such as `$'\n'` or `$'\351'`. I could carry raw QByteArrays through the whole program, but the text path touches too much code. Matching `ls` exactly means users can paste a reported name back into a shell.

To get past PATH_MAX, `walkFolder` should take an open descriptor and open each subfolder with `openat` relative to its parent, so no single call ever sees a long path. Changing directory with `chdir` would probably conflict with the `-j` worker threads, so descriptors it is. The saving and deleting side must work relative to folders as well, and that code still needs a look. For the -r hint, a bounded `bitmapsBelow` search is enough: at most 1000 folders, following no links to folders.

The edge cases are subtle. `#` and `~` are special only as the first character, and `{`/`}` only when the name is nothing else. DEL and control bytes are escaped. Latin-1 bytes come out as octal escapes. UTF-8 that encodes a surrogate is just three stray bytes. A right-to-left override must never be printed literally. An empty name shows as `''`. In a C locale, non-ASCII text is escaped as bytes even when it is valid UTF-8.

Some other parts follow from this. Every expected error string in the tests gains the "pellicor: " prefix and a lowercase verb: "cannot access … No such file or directory" and "cannot load file". The old "a name that is no UTF-8" case is replaced by one that expects the hint line. Because the hint is not a failure, `trees` should expect status 1 only when the output contains "cannot". A new row covers a path below a regular file, which should report "Not a directory". The --version/--help write path should report failures such as ENOSPC with status 1.

The tests should pin down several things. `shownNames` should check the byte round-trip, the exact quoted form, and that bash `printf %s` reading the shown form gives back the original bytes. `writeErrorsAreTold` should redirect to /dev/full. `namesNotTextAndPathsPastPathMax` should cover a Latin-1 tree and a tree of 30 folders of 150 bytes each (4,529 bytes), each with plain, --delete, -o, and --skip-existing runs. The rerun should report "1 skipped". `find` checks the result because it walks by descriptors, and cleanup uses `rm -rf` because QTemporaryDir stops at PATH_MAX.